Every time the grid is rebuilt, after a sort, an edit or a filter, all columns snap back to auto-fitted widths. Widths the user set by hand are lost. Auto-fitting also looks only at the rows near the top, so values that grow longer further down, such as ids, get clipped. Column widths should persist for the life of the open file, and new columns should be sized from rows spread through the whole file. Opening a file should reset widths and sorting and report "Opened <name>" in the status line. The status line should also stay current after a save or a separator change.

Today `loadCSVToListview` rebuilds the grid model and then calls `fitColumns`. That function runs `resizeColumnToContents` on every column and caps the result at `px(4500)`. So every rebuild throws away whatever widths the view had, including ones the user dragged. `resizeColumnToContents` measures what the view considers, which is probably biased toward the rows near the top, so longer values further down a big file go unmeasured. `loadWithProgress` just builds a `LongWork` around `store.LoadFile()`. Nothing marks the moment a new file comes in.

My plan is to keep a hash of widths keyed by column heading. Before each rebuild, `rememberColumnWidths` records the current width of every column under its heading. `fitColumns` then restores the kept width whenever a heading is already known. Keying by heading rather than index matters because sorting, column tools and the header checkbox can reorder, add or remove columns. A heading that survives keeps its width wherever it lands. Duplicate headings will share one width, which I can live with.

Only new headings get measured. The width starts from the heading's advance in the header font plus 24. It then takes the maximum over the cell text plus 12 for the first 100 rows, the last 100 rows, and, when there are more than 200 rows, 399 evenly spaced samples across the file (`rows * i / Samples` for i from 1 up to 399). I do the index arithmetic in 64-bit so large files don't overflow. The result is still capped at `px(4500)`. I'm avoiding `resizeColumnToContents` on purpose: its coverage is less predictable, and sampling through `m_grid->data` keeps the cost bounded no matter how big the file is.

The hash must not leak from one file to the next. So when `loadWithProgress` succeeds on the main store, meaning `&store == m_store.get()` and not some auxiliary store, it calls `startNewFile`. That clears the widths, resets `m_headerSorted` to -1, hides the sort indicator, and snapshots the history position, row count (clamped to at least 0) and field count as the baseline the status line reports changes against. It then says "Opened" plus the file's base name. Loading now goes through `runWithStatus`, so the status bar follows the same progress count as `lblLoading`. A lambda captures the result of `LoadFile`. `runWithStatus` ends the work on scope exit, so an exception can't leave the bar running.

Related updates: `loadCSVToListview` calls `refreshState` at the end so the title, undo names and status line match the rebuilt grid. `writeWithProgress` calls it after writing, because the modified marker changes. `PushButton28_Click` calls it after the separator dialog, since the status line shows the separator and quoting in force. The header needs `QHeaderView` and `StatusLine` includes.

Tests should pin down several things. A width set by hand survives a sort or edit that rebuilds the grid. A long value deep in a large file widens its new column but never past the cap. Opening another file forgets old widths and clears the sort indicator. The status line reads "Opened <name>" after a load. A failed load leaves the previous state alone.